This test file for the message box dialog does not match the project's current formatting style. Several statements run past the shorter line length the code base now uses. They include data rows in the test table, window title and checkbox text comparisons, and calls to ShowMessageDlg and ShowMessageBoxDlg. Other sources are being brought in line with the same style at the same time, so this file is the odd one out. It should be reformatted to fit, with no change to what any test checks. That keeps a formatter check clean and makes later diffs show only real edits.

The tests themselves are fine. The problem is layout. Right now a few lines are laid out for a wider column than the project now wants. The "ok" row in the button data table puts every column on one line. The QCOMPARE on dlg.windowTitle() breaks after the first argument, then puts the whole Ukrainian-or-Russian ternary on one long continuation line. The check on chkNeverAgain's caption sits on one line. The ShowMessageDlg call wraps its arguments at a point that leaves the first line too long. The final ShowMessageBoxDlg comparison is a single long line. The other files in this pass show the same style being applied. Short if bodies move onto the condition line, switch case bodies go on their own lines, includes are sorted, and template heads join their declarations. For this file only the line-length rule matters.

I'll run the formatter over the file instead of hand-wrapping. That way the result matches what the tool produces, and the next formatting run won't rewrap anything. The tool decides where each break goes. The "ok" row breaks before the final expected-answer column. The window title ternary aligns its two branches under each other after the first QCOMPARE argument. The chkNeverAgain comparison and the ShowMessageBoxDlg comparison each push their second argument onto a continuation line. The ShowMessageDlg call moves the owner argument and the MB_YESNO | MB_ICONQUESTION flags onto the second line. Splitting the long statements into temporaries would also shorten them, but it changes the code's shape for no gain, and the formatter would still own the result.

The one thing to watch is the Cyrillic string literals. Their width in bytes and in display columns differs. Whatever the formatter decides is what I keep, and I won't fight it by hand. Every literal has to stay byte-for-byte identical. The expected captions, the "Попередження"/"Предупреждение" titles, the "Більше не показувати це повідомлення" text and the "Вопрос|Питання" style paired strings are exactly what the tests compare against. Line breaks only fall between tokens, never inside a literal, so no text changes.

No production code needs to change for this file. The other sources are reformatted in the same sweep. As for testing, the suite should build and pass exactly as before with the same data rows and expectations. A formatter dry run on this file should then report nothing to change.